The window-surface present tests carry comments that say more than the tests rely on or check. The header states the dummy driver's desktop size. The comment over DrawsANewSurfaceWhole lists an exposed-window case and promises the window matches a full present. The partial-update fit table also has an extra small-window case. I want the comments trimmed to what the tests actually exercise, and the fit list cut to the cases worth keeping, so the file stays accurate and lean.

The file opens by saying the dummy video driver has a 1024 x 768 desktop, no OpenGL windows and no accelerated renderer. The only thing the tests need from that sentence is the absence of OpenGL and acceleration. A desktop size is a claim about the driver that can drift, and the 1024 x 768 that appears in the fit table is just a window and picture size. So I keep only the renderer facts. The remark on TestGame::OwnDevice, "a windowed device the application owns, as in the game", adds nothing the code does not already say, so it goes.

In PartialUpdatesShowWhatAFullPresentShows the fit table has four picture-to-window pairs. The 320 x 240 into 333 x 251 case follows the 1024 x 768 and 1001 x 703 fits for the same picture. I drop it and keep the same-aspect window, the odd-sized window, and the large picture into a smaller window. The loop body stays as it is, so the remaining cases are checked the same way.

The comment over DrawsANewSurfaceWhole names three triggers: a lost surface, a change of scale mode, and an exposed window. It then says each present draws, pushes the whole surface with a black border, and that the window shows what a full present shows. I reword it to the triggers I want to state: a lost surface, another scale mode, and a frame that may upload the whole picture. After each, the next present fits the picture to the window as it now is and pushes the whole surface, black round the picture. The test body under it is not touched here. I still need to check that its assertions match the reworded comment.